The test files for the saturator, clipper, compressor and four-band plug-ins each repeat the same checks. Every one has its own state round-trip and cut-stream test, its own parameter table and text tests, its own block-split comparison, an allocation check, view-creator checks and editor screenshots, and the helpers come from scattered fixture headers. Consolidate this. Each plug-in's file should keep only what is particular to that plug-in, and the shared behaviour should be tested once, in one place, for all the level-display plug-ins. Coverage must not be lost: the long-host-block guarantee and the view's dirty-flag behaviour still need their tests here.

Today the saturator test file mixes two kinds of test. Some cover the saturator itself: settings from normalised values, messages, bypass, other channel counts, the fingerprinted renders, the controller's routes into the diagram view, and the view's curves, bars and click cycle. Others repeat what every level plug-in does. These are StateRoundTripAndCutStreams (a 24-byte stream and a cut 20-byte one), ParametersInTableOrder and TextsAndTheirReadBack, NothingAllocatedWhileProcessing, BlockSplitsGiveTheSameAudio, the editor's ProcessDataReachesTheViewOnItsTimer, two screenshot tests, and the creator-name, timer and newCopy checks. The clipper, compressor and four-band files carry their own copies of the same shapes. The helpers come from tests/display, tests/compressor and tests/framework.

The plan is to move the shared helpers under tests/support and split them by purpose: plugin_pair, parameters, signals, samples, level_editor and view_canvas. The namespace moves from qxtest and qx_test to qx::test. The shared behavioural tests then live once, in tests/display/test_level_plugins.cpp. I could write a gtest-typed suite inside each file instead, but that still needs a traits table per plug-in in each file. One file that names all four plug-ins keeps the per-plugin tables side by side, where differences such as the compressor's 40-byte state or the clipper's 20-byte state are easy to compare.

In this file, `LevelPlugin` becomes `PluginPair`. The includes for fstreamer, cstdlib and the old fixtures go away. The header comment now says what stays and where the rest went. The bare `Lcg` and `Fnv64` come through the new namespace, and `rng.next()` becomes `rng.next24()` when seeding noise. That call needs care: the recorded fingerprints in RendersKeepTheirFingerprints only hold if `next24` produces the same seeds that `next` used to. I have to check the new samples header before trusting the constants, or re-record them with a stated reason.

The block-split test carried one saturator-specific assertion inside the shared comparison: a host block of 8192 frames, longer than the announced 512, reaches the engine as one call, so the message holds all 37 slots. I keep that as LongHostBlockIsOneEngineCall. It runs once per mode with gain 0.7 and checks `inTrace.index == 37`. The audio-equality part across blocks of 1, 64 and 8192 goes to the shared file.

On the view side, CreatorTimerAndDirtyFlag shrinks to DirtyFlagAndDefinedStart. What stays is the dirty flag raised by setLimit and cleared by the timer notify, plus the defined values of a freshly created view. Creator names, zero size, tag -1, the running 50 ms timer, the unknown-message answer and the null newCopy are common to every diagram view, so they belong in the shared suite. The same goes for OtherDisplayValuesDrawOnlyTheBitmap and for the two screenshots with their QX_SCREENSHOT environment names and pixel-count thresholds. Those must keep the same file names there, or existing screenshot workflows break.

The shared file must pin down everything I drop here. That means the saturator's parameter table (ids 100–103, 201, 400 with their units and flags), its text cases including the -0.0 dB read-back and the bounded texts for 1e30 and NaN, and the 24-byte state with Mode at byte offset 16 as a float. It also means the controller keeping Display across a cut stream, zero allocations while processing, the feed reaching the view only on the timer, and identical audio across block sizes in both modes. Until that file covers all of these, removing them here would lose coverage.